The viewer smoke tests only ever show an 8-bit PNG, so nothing checks on screen how the viewer renders a raw multi-channel picture, such as a 16-bit TIFF whose channels are mapped to colours with `--channel`. I want a smoke test that opens a two-channel 16-bit TIFF, maps one channel to red over a value window, and checks the resulting pixel colour in the window. It should also confirm that mapping a channel the file does not have makes the viewer exit with a failure instead of opening a window.

The `screenshot` helper always writes the given `Picture` to `in.png` with `writePng`, passes that path to the viewer along with `--loaded-rows` and any extra options, and expects exit code 0 before reading back `shot.png`. So every smoke test goes through an 8-bit RGBA PNG. A raw TIFF with several 16-bit samples per pixel cannot be built from a `Picture`, and the helper cannot be pointed at a failing run without raising a spurious EXPECT failure.

I could write a second helper for TIFF input, but that would duplicate the long argument list and the AddressSanitizer leak-check note. Instead I extend `screenshot` a little. An empty `Picture` (width 0) now means "the test has already written `in.tif`", so the helper skips `writePng` and passes `in.tif` as the file argument. A new trailing `exitCode` parameter, defaulting to 0, sets the expected status. All existing callers keep their behaviour. The helper still returns an empty `Picture` whenever the run does not exit 0, so an expected failure does not try to read a screenshot. The test file also has to include `tiff_writer.h`. I assume from its use that it provides `TiffLayout` and `writeTiff` with a per-row sample callback, but that header's interface still needs a look.

The test writes a 320×240 TIFF with minisblack photometric, 2 samples of 16 bits, and an unspecified extra sample. Every pixel holds 3000 in channel 0 and 60000 in channel 1. Channel 0 is mapped to `#FF0000` over the window 1000 to 5000, where 3000 sits exactly halfway, so the expected colour is about half red. I pin it at (128, 0, 0, 255). That exact value depends on the viewer's rounding, so if it differs I need to check whether the viewer rounds or truncates, not simply loosen the check.

The probe point (100, 240) sits in the left part of the window, clear of the panel on the right. Channel 1 is given no mapping, so it is probably hidden, and 60000 must not leak into green or blue. The second call maps channel 2, which a two-sample file lacks, and expects exit code 1. That pins down that a mapping to a missing channel is rejected up front rather than silently ignored.